The host writes a pointer into each panels entry of a module's ImportTable. If the module has made that table read-only, the write crashes the host with no clear finding. It should instead report that the table is read-only and that the host cannot write its tables there. Separately, when the check runs in its own process, a crashing DllMain should end that process rather than be caught and reported in place.

Today bind_panels walks the module's import entries and assigns the address of host_panels() straight into entry->ptr wherever the id is IMPORT_ID_PANELS. That memory belongs to the module, and nothing checks whether it can be written, so a read-only ImportTable turns into an access violation inside the host. I'd rather go through put_value, which the element updates and behaviour checks now use, than probe page protection myself. entry->ptr is a void*, so host_panels() needs a const_cast and a static_cast to match. When put_value fails, I call fault with a message naming the read-only ImportTable.

In load_library, the entry_point_crash_scope that leaves a DllMain crash to the loader is only wanted in-process. When check_module runs the module in its own process, entry_crash_ends_process is set and the crash should end that process. So the scope is emplaced only when collect is set and that option is not.

Tests should cover two cases. A module whose ImportTable is read-only should get that fault and not a crash. In own-process mode, no crash scope should be emplaced.